The pad-selection list matches and sorts names case-insensitively using the C library's toupper in the default locale. That only folds plain ASCII letters, so pad names with accented Windows-1252 characters are ordered and prefix-matched differently here than in other dialogs that already use the 1252-aware comparison. Pad lists should sort and recall the last-used pad the same way everywhere, including for accented names.

Today this file has its own StartsWithNoCase and LessNoCase, both built on std::toupper over unsigned char. In the "C" locale that folds only A–Z, so "é" and "É" count as different and sort by raw byte value. The shape-library dialog already defines LessNoCase through CompareNoCase1252 and its own prefix helper on top of it, and the pad-stack editor has another toupper copy. So the same pad name can sort or match differently depending on which dialog shows it. That is why I'm routing both checks through the shared 1252 routines instead of patching toupper here. I'm replacing LessNoCase with a thin wrapper around CompareNoCase1252 < 0 and switching the remembered-name search in FillList to a shared StartsWithNoCase1252. That helper has to live alongside CompareNoCase1252, probably in platform/Text.h. The now-unused <cctype> include goes.

The same private prefix copies in the pad-stack editor and the shape-library dialog get dropped for the shared call. An empty prefix should still match the first entry checked, and a prefix longer than the text must not match. A test should pin that "é" and "É" match as a prefix and sort as equal, and that ASCII ordering is unchanged.